Several compressor test files have lines that run past the project's column limit. Examples are long EXPECT_DOUBLE_EQ calls, single-line for loops with an EXPECT in the body, and long initializer rows. Across the centrifugal and reciprocating compressor tests the files are formatted inconsistently, so the formatter flags them and diffs get noisy. The tests should be brought into the formatter's style, wrapped at the limit, with no change to what they check.

In this test file, three spots exceed the column limit. The POLY_COMP residual check in ResidualsFollowTheTableAtAPoint starts the expected expression on the same line as the first argument, with a hanging continuation. BadValuesUnknownRequestsAndMissingStreams loops over KODE_RESID, KODE_JACOB, KODE_STRMUPD and KODE_REPORT with EXPECT_EQ on the same line. SequentialModeFixesTheInletAndWorkStream has a one-line loop over b.fixed(i) that streams b.var_name(i). Nothing is wrong in behaviour. These lines just don't match what the formatter produces, so any run of it rewrites them.

I'll apply the formatter's own wrapping rather than restructure anything. The residual call puts the actual value and the expected expression on separate argument lines, with the subtracted term indented further. The two loops keep their headers and drop the body onto the next line, without braces, so the statements stay identical. I'm deliberately not adding braces or helper variables. That would be a semantic-looking edit mixed into a pure reformat, and it would make review harder.

The same treatment belongs in the sibling tests. That covers the identical loops in the reciprocating compressor tests, the long initializer rows in the case tables, the reflowed comment, and the include order, where unistd.h moves up beside gtest. The thing to check is that tokens and operator grouping are unchanged. That matters most in the residual expression, where the subtraction must still apply to the whole product. No new test is needed. The existing tests simply have to compile and pass as before, and the formatter should then report no differences.